When the host saves the plugin's state, the pad on/off mask stored with the percussion kit can come from a different kit than the one saved. getState reads the kit through the mailboxes but takes the mask from a separate atomic. So a kit loaded with setState and not yet taken over by the audio thread, or a kit the audio thread has just changed, can be saved with another kit's mask. Pads that should be off can come back on, or the reverse. The kit and its mask should always be saved as a matching pair.

Today the kit mailbox carries only a PercussionKit: its learnedMask, features and previews, copied word by word into one of two slots under a sequence counter. The pads' on/off mask lives apart from it. setState publishes the kit to kitToAudio and then stores s.percussionEnableMask straight into an atomic. getState reads the kit through readKitInUse, which takes either the waiting loaded kit or the audio thread's own. It then ANDs learnedMask with whatever percussionEnableMask holds at that moment. These are two independent reads of state that is supposed to belong together.

The problem follows from that. After setState, the audio thread has not yet taken over the new kit, but the mask atomic already holds the new mask. The audio thread can still change the old kit's mask, for a training that completes or a forget it carries out. getState can then pair a kit with a mask from a different kit. The mailbox already guarantees that a read that returns true holds one whole write and never a torn one. The cleanest fix is to make the mask part of that same write, so that one consistent read covers both.

I could instead add a second sequence-counted channel for the mask. That would still leave two reads that can straddle a write, which is the very thing I'm trying to remove. A lock is ruled out by the audio thread's no-lock rule. So KitMailbox::write takes an enableMask and stores it into the slot beside learnedMaskWord. read hands it back through an out-parameter, inside the same validated copy. When read returns false, the mask is as much a mixture as the kit and is discarded with it.

Other code has to change with it. publishKit passes the loaded state's mask along. setState stops writing the mask atomic directly, because the audio thread takes the mask over together with the kit. readKitInUse returns the mask, and getState uses learnedMask & enableMask from that read. The audio thread publishes its kit with the mask it uses. It also has to republish when only the mask changes, which probably means tracking the last mask it published and writing again when it differs. The comment about failed reads should mention that pad toggles in consecutive blocks can now cause a retry as well. The audio thread's handling of a newly taken kit still needs a look to confirm it adopts the mask as well.

Edge cases: a fresh mailbox must return a zero mask with the empty kit, since slot words start at 0. The mask in a slot must always be the one written with that slot's kit, including when the writer is stalled partway through a write and the reader falls back to the previous slot.

The tests should pin this down. The fresh-mailbox test checks that a sentinel 0xFFFF becomes 0. The bit-pattern test writes a different mask each time and expects it back exactly. The threaded torn-read test should derive a mask from each generation, chosen to differ from that kit's learnedMask. It then counts as torn any accepted read whose mask does not match the generation its sequence names, with zero for generation 0. The stalled-writer test expects the mask of the generation before the held write, or 0 when nothing has completed yet.